The two-charge field-line tracers stop a line when it crosses the plot's fixed borders. Those borders are wrong once the tracing runs in a turned frame. Lines then end in the wrong place or run on past the visible plot. They should stop exactly at the plot's edges as those edges lie in the frame being traced.

Right now traceLikeFamily ends a line at the other charge, when otherDistance is at most 1.1 and was judged where the step started. It also ends a line when the end point x or y reaches Plot::kLeft, kRight, kBottom or kTop. Those constants describe the plot as shown. But the two-charge tracers are meant to trace in a turned frame and draw through a surface that turns their points back onto the plot. So a fixed-border test compares coordinates from different frames.

I'll test against frame_.left(), right(), bottom() and top() instead. These give the plot's borders as they lie in the traced frame. With that, the plotgeometry include is no longer needed. I'd rather ask the frame than transform every point back to plot coordinates before each comparison. That would add work and duplicate what the surface already does. traceUnlikeLine needs the same treatment, including variant C, which checks after reflection. A test should turn the frame and check that each line ends right at the visible border. It should also check that the unturned case matches the old behaviour.